The unpack tests still remove a leftover directory by building a shell command string and passing it to std::system. Other tests are being moved to one shared way of starting child processes. This cleanup should follow that pattern, so no shell parses a quoted path and test helpers launch tools consistently.

In the FlattenTest case AnUnreachableEntryIsSkippedAndLogged, a local Cleanup struct's destructor runs std::system with "rm -rf " plus unptest::Quote(dir.string()). That routes the path through a shell and relies on Quote getting every character right. The neighbouring test helpers (SevenZip, the e2e RunTool, the PE tool test) now go through testutil::RunTool in tests/common/child_process.h. Doing the same here keeps the file consistent and removes shell parsing for a plain argument list.

I pass the arguments as a vector, {"/bin/rm", "-rf", dir.string()}, so the path reaches rm unchanged and unquoted. I use the default options and timeout. The exit code is ignored, as before, because the cleanup is best-effort inside a destructor. I could use fs::remove_all instead, but the directory is probably set up by this test to be unreachable in some way, so I keep an external rm. The file gains an include of tests/common/child_process.h. Whether <cstdlib> is still needed here, and whether unptest::Quote still has other callers, needs a look. The test's assertions stay as they are.